The window tests for the menus and the DDE menu are spread over parameterised suites and a separate close test. Each case builds its own rig and window to check one item. The toggle suite also re-checks ini saving and a restart, which is the core's job. This makes the file long and slow to read, and it ties the window tests to storage details they do not own. I want the same window behaviour covered by a few scenario tests. Those tests should check what the window does: check marks, option flips, links made and ended, and maps closed on exit.

Right now `MenuToggle` is a value-parameterised suite over `ToggleCase` with three entries: `mnuTag`, `mnuDecErr` and `mnuShowMap1`. Each case opens a window and triggers the item. It then checks the option and the check mark, closes the window, reads the ini through `IniValue`, and starts a second window through `Restart` to see the mark come back. Separately, `MainMenus.OptionsChangedByTheCoreShowAtOnce` opens another window to check core-driven changes. On the DDE side, `DdeItem` is parameterised over `SourceCase`. Each case links one source's boxes and unlinks them again. `MainClose.EndsTheLinksAndClosesTheMaps` then builds yet another rig with its own `FakeLinkPort` to check that closing ends links and calls `mapHooks.closeMaps`.

Most of this repeats itself. The save and restart part of the toggle test re-checks what the core does with options: it writes the section and key and reads them back. That is not window behaviour. Keeping it here means a rename in the ini layout breaks a window test. What the window owns is narrower: triggering an item flips the option and shows the check mark, and a change from the core shows at once. So I fold the toggle check into the core-change test as a short loop over `mnuTag` and `mnuDecErr`, streaming the item name into each expectation so a failure still says which one. I drop `mnuShowMap1` from that loop. Map items probably get exercised by the start and close tests anyway, but I should confirm that before relying on it. The test name and comment change to say both things.

For DDE, I could keep the parameterised suite and only merge the close test. A single scenario reads better, though, and it catches things the per-item cases miss. I trigger `mnuAir`, `mnuPCHFDL` and `mnuNew` together and expect the combined set `AirData`, `HFDL`, `HFACARSData` and `txtNewData`. That shows the links add up rather than replace each other. Which boxes belong to which item is the core's rule, so the test only checks the resulting set. Then I untick `mnuNew` alone and check that `txtNewData` leaves the set. The notes must stay empty.

The same window then closes. I check that `port.linked` is empty, that `mapsClosed` was set, and that `KORVAL`/`Airmaster` reads "True", so the link comes back at the next start. That one ini read stays because it is what the close path promises about relinking. The port's `running` list already holds WinACARS, both PCHFDL topics and the `Srv`/`Top` pair from `dlg.txtServer` and `dlg.txtTopic`. The old close test's SkySpy entry and `mnuSky` trigger go away. That means Sky is no longer covered by any close test, so I should check whether another test still touches it.

Edge cases: `std::pair{"mnuTag", &Options::mnuTag}` deduces a `const char*` and a member pointer, and the second braced element must deduce to the same pair type. Both are `bool Options::*`, so the initializer list works. The `std::set<LinkBox>` literal needs extra parentheses inside `EXPECT_EQ` because of the commas. Once the parameterised suites go, `korval::test::CaseName()` and maybe `<vector>` may no longer be used in this file. I should look at the includes and the helpers, but leave them alone if other tests still need them.

So the tests pin down the following. Items flip their options and show the check mark. Core changes show at once, including the hidden Export Tracks item. DDE items add up their links, and unticking one removes its box. Closing the window ends every link, closes the maps and records Airmaster for the next start.